Negated possession with کے پاس is not covered by the installed-road tests that read everyday Urdu constructions as whole English sentences. A sentence such as "اس کے پاس گاڑی نہیں ہے۔" should come out as natural English, "He does not have a car.", and not as a word-by-word rendering. This common construction should be handled and protected against regressions.

The EverydayConstructionsReadAsWholeSentences test feeds Urdu sentences through ExpectEnglish under the "constructions" label and checks the full English output. It covers ہوگا/ہوگی, تو as "you", رہا, interjections, infinitives with چاہیے/تھا, imperatives after اگر, اپنا after a plural subject, imperatives with لو, dates and prices, and a relative clause on a plural noun. Nothing pins down negated possession, where the possessor is marked with کے پاس and نہیں goes before ہے. Unless the grammar maps that whole frame to "does not have", the output probably drifts toward "near him a car is not". Whatever change in the translation rules is needed still needs a look outside this file.

I am adding one pair to the existing test instead of writing a new test, because it is the same kind of case as its neighbours. It goes after the لو imperative, and the comment above the test now lists "a negated کے پاس" in that position. The expectation fixes several things at once. اس is read as "He", the object stays "a car", the auxiliary is "does not", and the main verb is "have", not "has". The full stop must also carry through.